A part with more vertices than 16 bits can count gets wrong indices in the glTF export, because part vertex numbers are cut down to 16 bits along the way. Large meshes should export correct indices, with the index width chosen from the real vertex count.

Walk hands Measure each part vertex as a uint32_t, but PrimitiveCounts keeps partVertices as uint16_t, and Measure stores uint16_t(v). Past 65535 the numbers wrap silently, so ForEachVertex then reads the wrong entry of the list's table, or the wrong vertex when the table is empty. I will widen partVertices to uint32_t and drop the narrowing cast. In ForEachVertex I will convert to int32_t explicitly, because the callback takes an int32_t pointer either way. Clamping or splitting large parts would be heavier than simply carrying the wider value.

The IndexWidthAndWrittenIndices test currently builds triangles through a PrimitiveGroup of type kPrimTriList with uint16_t indices. That form cannot even describe a corner above 65535. The triangle lists probably need to hold their corners as plain 32-bit indices, and the test should fill them with 0 to triangles*3−1. The extra single-triangle case becomes three zero corners. Other users of the old group form still need a look. The test should pin both the chosen index width and that every written index matches its corner, including for counts above 16 bits.